Reading a data file can hang or fail unhelpfully. Pointing the loader at a FIFO waits forever for a writer, and a device such as /dev/zero is read until memory runs out. Huge files are read in full before anything complains. A UTF-8 file saved with a byte-order mark loses its first line, often the option line. UTF-16 text is read as garbage. Separately, a tab between numbers on a Touchstone line, as some editors insert, is not reliably treated as a separator. The loader should refuse non-regular, oversized and UTF-16 files with clear messages, accept a UTF-8 mark, and accept tabs between values.

Today ReadLines opens the path with fopen in "rb" mode and only then calls fstat, and it uses the result only to reserve space in the string. Whatever the path names is read to the end in 64 KB chunks. A FIFO blocks inside fopen until some writer appears. /dev/zero never reaches end of file, so reading stops only when the catch for bad_alloc turns it into a failure. A directory gets through the open and fails on the read, which is why the existing test expects "Problem reading file: " for it. That phrase has to stay the same. There is also no check of the bytes themselves, so a leading EF BB BF ends up glued to the first line and UTF-16 text splits into lines full of NULs.

The obvious fix, moving the S_ISREG check up to the fstat that is already there, is not enough: the fstat comes after fopen, and fopen on a FIFO is exactly where the wait happens. So I stat the path first and refuse before opening anything. The name could still change between the stat and the open, so I open it with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and apply the same test again, clear O_NONBLOCK with fcntl, and only then wrap the descriptor with fdopen. If any of these steps fails, or the file is refused, I close the descriptor myself. I put the judgement in one helper, Refusal, which returns the phrase or nullptr, so the directory, non-regular and too-large cases are worded the same on both passes.

The limit belongs in the header as MAX_READ_BYTES, 256 MB. That is far above any real Touchstone file and small enough to refuse a runaway file before reading it. The size check covers the stat result, but a regular file can grow while it is being read, so the loop also gives up once the text passes the limit. One difference matters for callers. A failed open still leaves the list as it was, but every refusal clears it, so the caller never sees stale lines together with a read error. If stat itself fails, I fall through to open, so a missing file still gets "Cannot open file for reading: ".

For encodings, only the clean-read branch looks at the bytes. A UTF-8 mark is stripped. A FF FE or FE FF mark is refused as UTF-16. Any NUL byte is taken as unmarked UTF-16 or binary data: I keep the lines up to the last newline before the NUL, report it and return FILE_READ_ERROR. The branch that handles ferror stays as it is and keeps only the whole lines.

The tab issue sits in CTokenizer. Rather than change what ' ' means for every caller, I add a private flag and a Words factory. In that mode the delimiter search becomes find_first_of(" \t"), done through a Search helper that both the constructor and the cache refresh in Find use. The data-line readers in the S-parameter code switch to Words, and the option-line parsing probably should as well. That still needs a look.

Tests should cover a FIFO that returns at once with the non-regular message, a sparse file one byte over the limit, /dev/zero where it exists, each case with an emptied list and exactly one message. They should also check that a marked UTF-8 file still parses its option line, and that UTF-16 LE, BE and unmarked input return 102 with the right phrase. Finally, an option line separated by tabs should parse.